The unreadable-answer login cases carry terse labels like "declared", "html" or "dtd". When the shared end-to-end cases run, for example from the new Windows test host that prints a tally, such a label alone doesn't say what was exercised. Each case should be named by what it tests: a login against a given kind of answer.

In UnreadableAnswers, each entry in the answers table pairs a label with a response body and the login result I expect, either CLIPFERRY_OK or CLIPFERRY_REFUSED. The loop resets the dev server for each entry. The label is probably what the harness prints when a case passes or fails. Now that the same cases will also run from a separate host that reports a tally, a bare "empty" or "undeclared" is ambiguous next to cases from other groups. I'll rewrite each label as a short phrase, such as "login over an HTML page" or "login over an answer with a DTD". I'm doing this in the table itself rather than adding a prefix in shared reporting code, because the "login over" wording belongs to this group only.

The bodies and the expected results stay exactly as they are. Only the labels change, and they must stay distinct from one another. I should check that nothing matches cases by their old short names, such as a filter or an expected-output list. A run should still show five cases with unchanged outcomes and now print the descriptive names.